Several record test files each define their own private copies of the helpers that serialize a record body to bytes and read bytes back into a record. The copies have drifted. One returns whether every byte was consumed, another returns the read position, and a third returns nothing. The same name therefore means different things depending on which test you are reading. I want one shared set of helpers with a single meaning. Tests that need to check that a whole body was consumed should state that intent under a distinct, clear name.

Today the land-record tests call ReadBody(record, bytes, version) inside EXPECT_TRUE. They rely on the variant in their local header, which sets LoadedFileVersion, calls LoadBody through a RecordReader, and returns in.AtEnd(). Elsewhere, one test file's anonymous namespace defines a ReadBody that returns in.Position() as a size_t. Another defines a template ReadBody that returns void. Each of these files also carries an identical Body() helper built on RecordWriter and SaveBody. The duplication is harmless to the compiler because each copy is file-local. But a reader who sees ReadBody in one file cannot trust what it returns in another.

I am moving Body and a single ReadBody into a shared header, tests/records/record_bytes.h, and each test includes it. The shared ReadBody should return the position, the most informative of the three variants, so callers can compare it against whatever length they expect. The boolean "consumed everything" check then becomes a thin wrapper in the land-records header, ReadsWhole, defined as ReadBody(...) == bytes.size(). I give it a new name rather than overloading ReadBody. Two functions with the same parameters but different return types cannot coexist as overloads, and a distinct name also makes the assertion read correctly. The alternative, turning the shared helper into the bool form, would lose the position that the other file depends on.

In this file the work is mechanical. Every EXPECT_TRUE(ReadBody(...)) becomes EXPECT_TRUE(ReadsWhole(...)): the layout round trip with trailing old text, the older-file version loop, the cPtVal version 30 and 31 reads, and the terrain-adjustment load. The media tests get the same rename. Before relying on it, I still need to confirm that position equals bytes.size() exactly when AtEnd() was true. In particular, a reader that stops early or overruns on malformed input should not be able to make that comparison succeed. No new tests are needed. The existing assertions keep pinning full consumption at each version.